The table of test pictures spells out every field of the BMP description for each bit-field entry: `v4.bmp` and `v5.dib` each take about eight lines to say a 2 × 2 picture, compression 3, a header size taken as given, masks and pixels. Only the header size, bit depth, masks and pixel bytes differ between them, and the repetition buries that. I want these rows as short as their neighbours, with the differences readable at a glance. The files produced and the facts expected for them must stay exactly the same.

Today each bit-field BMP row in `Rows()` builds a `kvtest::BmpImage` with designated initializers for width, height, bitCount, compression, headerSize, trueHeaderSize, masks and pixels, then passes it to `kvtest::WriteBmp`. Width and height are both 2, compression is 3 and trueHeaderSize is true in both rows. The only things that tell the rows apart are the 108 versus 124 header, 32 versus 16 bits, the four masks and the pixel bytes. These are also the things a reader needs in order to check the expected facts: `{KV_PIC_BMP, 2, 2, 0, 0, 32, 4, true}, 32` and `{..., 16, 4, true}, 16`.

I'll add a small file-local helper next to the existing `Png` helper. It takes the header size, bit count, masks and pixels and returns the written bytes. Inside, I set width, height, bitCount and compression in the designated initializer and then assign headerSize, trueHeaderSize, masks and pixels afterwards. That way I don't have to repeat the declaration-order list that designated initializers need. A shared constant image copied and tweaked per row would also work, but a function call keeps each row a single expression inside the brace list, the same as `Png` does. The masks parameter is `std::vector<unsigned>`. I still need to confirm that it assigns cleanly to `BmpImage::masks` and that the brace lists of hex values convert to it without narrowing.

The rows' names, comments and expected facts stay as they are. The `v5.dib` comment about 16-bit 4444 with an alpha mask still describes the data. Elsewhere the info test is being trimmed: its 12-byte core BMP and grey-alpha TGA checks come out, and it no longer includes `BmpWriter.h` directly. I should check that the `kvtest::TgaImage` and `WriteTga` names it may still use resolve through the remaining includes, and whether those two cases are covered somewhere else.

There is no new behaviour to test. The point is that the helper produces byte-for-byte the same files as before, so the existing rows for `v4.bmp` and `v5.dib` must still load and report the same facts and bit figures.